Several long statements in the bill-form code run past the project's line-length limit. An example is the `Cds1().setData(proxy.OpenData(...).toBytes())` call that loads a `POOrder` row. They should be rewrapped so they fit the limit and match the formatter's style. Behaviour must not change, so diffs stay clean and reviews stay readable.

The test-side helper that builds an order bill passes one long expression to `setData`. That expression calls `OpenData` with `"select * from POOrder where "` and then appends either `1=-1` when the key is empty or `VKI='key'`. It then calls `toBytes()`. The wrapping currently hangs off the open parenthesis of `OpenData` and spills past the column limit. Other files in the project have the same kind of overflow, including the benchmark's `POInStock` insert, `AddColumn`'s combo splits and `SendMrpBatch`. The fix is formatter output, not hand-tuned alignment.

I break after `setData(`, put `proxy` on its own line and chain `.OpenData(...)` and `.toBytes()` on indented lines. This is layout only. The SQL text, the empty-key branch, the quoting of `key`, and the following `InitBillForm` call stay exactly as they are. No test needs to change. Existing tests that open a bill in each mode should still pass, and rerunning the formatter should leave the file unchanged.